Pasting into the rhyme list keeps only the first field of each line, so a tab-layout rhyme such as "fish<TAB>鱼" loses everything after the TAB. Quotes may not survive either. A paste should take lines exactly as importing the same text from a file does. Storing should then save what was pasted as typed.

Today cb_10_clicked hands the clipboard to rt::gridio::pasteFromClipboard. That routine treats the text as grid cells: the current test expects "猫cat(猫)\t多余" to arrive as just "猫cat(猫)". The rows list has a single column, so every field after the first is dropped. A rhyme written in tab layout then loses its second half. A quoted field is probably read as cell quoting rather than kept as text. The rhyme file import already reads whole lines, so I want the paste to follow it. I will read rt::clipboard().text() and split on '\n', dropping a trailing '\r'. Each line gets trimmed with rt::trimBlanks, empty lines are skipped, and the rest is appended inside one GridBatch. I will not bend the grid paste with another format, because its cell splitting is the fault here.

The test should put CRLF and bare LF endings on the clipboard, along with leading and trailing blanks, an empty line, an inner TAB and double quotes. It should expect "fish\t鱼" and "tiger\t\"老虎\"" after the pasted "一组". It should then store with rb_2 and cb_2 and show no message. Finally it should check that fb holds 1|1|fish|鱼 and 1|2|tiger|"老虎".